The picture downloader fetches whatever address a record names, on any host, and hands back local file paths as they are. It reads each body whole into memory with no size limit and caches any bytes as a "picture". Files cached by earlier versions are served without a look. Only the portal's own pictures should be fetched. They must be real PNG or JPEG files within a size limit and be written to the cache as they arrive. Compiled-in resources should still be handed back. Anything else should be refused through the error callback, so that odd record data never reaches the widgets' picture decoders.

Today `DownloadItem::download` first checks whether a file already sits at the cache path and, if so, delivers it with no further look. For an address starting with "http" it makes a client and reads the entire body into `result->body`. It checks for status 200 or 206, a non-zero Content-Length and a body of exactly that length, then `storeBody` writes it through a `QSaveFile`. Any other address is treated as a local file or resource and handed back if it exists. So the host is never checked, a local path from a record is passed straight through, nothing limits size, and the content can be anything.

I'll reorder the function around what is allowed. Resource paths starting with ":/" are now answered first, ahead of the cache check. Next, the address must start with "http" and pass `isPortalPictureUrl`, or it is refused with "address refused: not on the image host". I still need to confirm that helper covers both the image host and the gamepad QR picture, as the header will promise. Only after that does the missing-cache-folder error apply. A cached file now counts only if it is within `options.maxBytes` and its first bytes are a PNG or JPEG signature. Otherwise I remove it so it is fetched anew, because earlier versions stored whatever arrived.

For the fetch I'll drop `storeBody` and use httplib's `Get` with a response handler and a content receiver. Checking after the whole body is in memory would still hold it whole and read an oversized body before rejecting it. The response handler sees the status and Content-Length before any body arrives. It stops on a bad status, a zero length or a length above `maxBytes`, and it opens the `QSaveFile` there. The receiver counts bytes and stops once more than announced arrives. It collects the first eight bytes and stops as soon as they fail the signature test, and it writes each chunk straight to the save file. Sniffing the signature is enough here; a full image reader would be heavier and is not needed to tell "PNG or JPEG" from "anything else".

Stopping from inside the callbacks returns false, so I keep two reasons apart. `refused` holds a fetch that was stopped, and it goes to the error callback. `notSaved` holds a file that could not be opened or written, and that is only logged as before. I check those first and then the transport error, since an aborted transfer also shows up as a failed result. After that a short body is refused through `received != length`. The head is checked again because a body under eight bytes never triggers the in-stream test. Only then do I `commit()`. Any early return leaves the `QSaveFile` uncommitted, so no partial file remains.

Alongside this, the header comment has to describe the new rules and `GlideOptions` gains a `maxBytes` default of 20 MiB. The tests that served filler strings need real PNG bytes. The source dialog test has to serve its icon from a portal fixture instead of pointing the image host at a local folder, and it probably needs a longer wait because the icon now comes over HTTP.

Tests should pin down several cases. Another host's address is refused, and so is a local file, while a resource is still handed back. A non-PNG body is refused and leaves no cache file. A Content-Length over `maxBytes` is refused before the body is read, and a cut transfer leaves nothing behind. A stale non-picture file in the cache is replaced by a fresh fetch.